The batch pricing and normal-distribution kernels price their last few elements, fewer than a group, as a full-width group padded by repeating the last arguments. For small leftovers this wastes work, so short or odd-sized batches run slower per element than needed. The leftovers should instead go through a group sized to fit them, on narrower lanes where they fill little of a vector, and through the plain scalar function when only one is left.

Today the leftover elements in the batch kernels go into a whole group of kGroupSize<V> elements, with the missing elements copying the last one's arguments. The testsum code already picks narrower lanes for small tail groups, but its helper is a local GroupLanes with hand-written specialisations for Vec8 and Vec4, guarded by ZQ_ISA. I want one shared definition in the group header so both callers use it. With lanes::Narrower from simd/lane_forms.h, it can be a single recursion: keep narrowing while kLanes<V> is greater than P and greater than 2. Pairs are the floor, and a V whose lanes P fills stays as it is. GroupLanes then becomes an alias, and the testsum call sites drop their ::type.

The batch runner also needs each functor to provide a scalar `one` for a single element. A test should check that, for every tail length, the results are bit-for-bit equal to the scalar function. It should also check that elements outside the tail are never written.